Text fields behave unlike the player in a few script-visible ways. A field bound to a variable that holds an object re-reads the object's toString every time it refreshes, so the shown text drifts when the object changes. Assigning `text` to an HTML field keeps the format of its last character, where it should use the format that the last `htmlText` markup left open. In SWF 5, `new TextField()` gives an object whose members `for..in` does not list, and `TextField.prototype` is visible even though SWF 5 movies cannot see it. All of these should match the player.

Today readVariable fetches the bound variable on every refresh and converts whatever it finds with textFieldStringFromValue. For a primitive that is fine. For an object it means toString runs again each time, so a script that changes what the object reports sees the field follow it. The player converts an object once, when it becomes the variable's value. I want the field to remember that object in the extension and skip the conversion while the variable still holds the same object. A different object, or a primitive other than undefined, clears or replaces the stored value and converts normally. bindVariable resets the stored object before it reads, so rebinding always converts fresh. Because the extension now holds an object, references() has to report it too, or the collector could free it while the field still compares against it.

The comparison is by identity. Assigning the same object to the variable again does not reconvert it. That follows from tying the shown text to when the object entered the variable, not to each assignment. I considered caching the converted string instead, but keeping the object is what lets the field tell "same value" from "new value".

For HTML fields, the Text setter currently calls s.replace with s.runs.back().format when the field is HTML and has runs, and setText otherwise. That is the wrong source for the format. New text should take the field's new text format in both cases. What matters for HTML is that the htmlText setter leaves newTextFormat at whatever format the markup left open. The parser now reports that as endFormat, the top of its format stack when it finishes. So I set s.newTextFormat = parsed.endFormat after setTextUnits, and make the Text setter always call setText. This keeps the format logic in one place instead of guessing from the runs. It also behaves sensibly when the HTML produced no runs.

For SWF 5, the accessor properties exist only on the prototype, and only from version 6. SWF 5 movies cannot reach the prototype, so for..in on a new TextField lists nothing. I'll build the getter and setter functions once for every entry of kMembers, whatever the version, and keep them in a shared vector. A single helper attaches them with DontDelete and each member's version flag. From SWF 6 it runs on the prototype, as now. Below SWF 6 the constructor runs it on each object it makes. The constructor's "prototype" property is then marked Version6 through markVersion so SWF 5 scripts don't see it.

One consequence is collection. In SWF 5 the functions are reachable only through the vector captured in the constructor lambda, not through any script object. So they need in.pin, or the collector could reclaim them while the constructor still hands them out. In SWF 6 the prototype keeps them alive, and no pinning is needed. Sharing one set of function objects across all fields also avoids allocating per instance.

Tests should cover several cases. A field bound to a variable holding an object whose toString result changes later should keep its first text. Assigning a different object should update it. For HTML, setting htmlText with an unclosed tag such as a font color, then text, should make the new text take that color. In SWF 5, for..in over new TextField() should list the members, and TextField.prototype should read as undefined. In SWF 6 the members should still be found on the prototype, as before.